The console's main window, which lists applications, has to read each application's full settings just to show its Id and name. The list should be able to get only the Id and name of every configured application, in document order. It should not need to parse recipients, journal options or other detail it never displays.

Right now the settings header offers ReadApplication for one element and ReadApplications for every child of "Applications". Both build full ApplicationSettings. The main window is moving from a QTableWidget it filled row by row to a QTableView backed by an ApplicationListModel. That model only needs each application's Id and name, and probably its monitoring state, which it can look up elsewhere. Reading full settings for a list is wasteful. It also means one broken detail in an application would fail the whole list. So I'm declaring a small ApplicationEntry with id and name, and a ListApplications that walks the children with the same applicationId and Basic/Name lookup the full reader uses.

ListApplications should behave like ReadApplications on an unset element and throw objectNotSet. It should keep document order. The settings test should check that the entries match the full read: same count, with the second entry's Id being 2 and its name "在庫 <管理>", markup characters intact.